Closing a generation window while its job is still running behaves inconsistently. The SPED generation window asks its own confirmation, with wording tied to generating a file, before checking unsaved input. The file-joining window (TfrmJuntaSped) closes and stops its worker without asking. Every window with running work should ask the same question, and answering "Não" should keep the window open with its work still running.

Today JanelaDeGeracao::closeEvent checks gerando() and asks, through prompter().questionDefaultNo, whether to cancel the file generation and leave. It then checks entradaNaoSalva() and finally calls m_painel->encerra() without condition. TfrmJuntaSped::closeEvent just calls m_geracao->encerra() and accepts, so nothing prompts there. The "still running" question and the stop that follows belong with the generation object, so every window gets the same behaviour. I plan an encerraAoFechar() on it that returns false when the user declines. PainelDeGeracao forwards to it, and both closeEvents ignore the event when it returns false. The question becomes generic: "O trabalho desta janela ainda está em andamento. Deseja cancelá-lo e sair?"

One ordering change follows. The unsaved-input question now comes before the running-work question, so the window does not stop its worker and then stay open. The test should show that when the answer is "Não", close() returns false, gerando() stays true and the last prompt is questionDefaultNo with that text. A later "Sim" should close the window without waiting for the worker. When nothing is running, encerraAoFechar() probably has to return true without prompting.